When the vendor picker opens from the material editor, its window lands partly over the vendor box it is meant to fill. Today the picker's inner area is positioned, but the window manager adds a title bar and borders around it. Below the box, the title bar covers the box. Above it, the lower border overlaps it. The whole framed picker should sit fully beside the box, starting at the intended offset, so the user can still see the field being chosen.

Right now VendorPickerGeometry puts the picker's inner rectangle at the editor's left plus offset. When the vendor box is in the upper half of the screen, the top goes at vendorBox.bottom() + 1. When the box is in the lower half, the picker ends at vendorBox.top(). The rectangle goes to the picker as its geometry. Geometry in Qt is the client area, so the frame is drawn outside it. The title bar then grows upward over the box, and the bottom border grows downward onto it.

My plan is to pass the frame margins into VendorPickerGeometry and keep that function pure, so a test can still drive it with numbers. Below the box, I push the top down by frame.top(). Above the box, I lift it by frame.bottom(). I shift it right by frame.left(), so the outer window starts at the offset. I take the margins from the editor's own window with a small helper, WindowFrameMargins, which compares frameGeometry against geometry. The picker probably gets the same decoration, so measuring before it exists is a reasonable guess. While the window is not shown, the helper gives no margins and the old placement stays. Offsetting by the picker's frame after it is shown would flicker, and the picker's loadWindow resize must also not override the caller's geometry. That part is handled on the picker side through setCallerGeometry.

The test should add a frame column with rows for no frame and for a 4/24/4/4 frame, above and below the box. It should also check that the inner rectangle, with the margins added, never intersects the box.